The parser for the optimized-parameters message takes values that the project file cannot hold: a center field of 0, a sweep of 1e308, a negative frequency, a file name with a control character, or a tensor value of 1e300. Once taken, the next save writes a project file that no longer opens. Such a message should be refused whole, with a problem text that names the spectrum and the field.

Today Parse refuses a message whole when a field is malformed: experiment 0, an experiment index beyond the count, a missing index, or a value like "2.0O91", which gives a problem naming "field 1 (gxx)". What it seems not to check is whether a well-formed number or name is one the project file can store. The writer now refuses a zero center field, a huge or infinite sweep, a negative frequency and a file name with control characters, and the reader probably refuses the same. So the parser should hold incoming values to those same rules. That keeps bad data from ever reaching the project. The alternative is to let the save fail later, far from where the data came in.

The tests extend the table of bad cases in BadFieldsRefuseTheWholeMessage using WithField at offsets from kSpectrumCountField (+1 file name, +2 center field, +3 sweep, +4 frequency), plus field 2 for a tensor. One more check pins the message text: a zero center field must give a problem containing "spectrum 1: the center field 0". The bounds should probably come from the rules the writer already uses, so the two cannot drift apart. That still needs a look.